Today a capture of the view, for Save As, Print or the page-setup preview, takes whatever the browser has drawn at that instant. If the page is still loading, for example map tiles still arriving, the saved or printed image is incomplete. A capture should first wait, up to a limit, for the page to settle. When it stops at the limit instead, the user should get a note. A second capture must not start while one is running. Closing the window during a capture should end that command quietly, with no error message.

Right now `Capture` checks the browser size against the view, reads `BrowserRect`, and snapshots the WebKit view through `CaptureWebView` with the trim setting and the time limit. Nothing checks whether resources are still in flight, so a map page captured early comes out with tiles missing. I keep that body as it is, renamed to `CaptureNow` inside an anonymous namespace. The public `Capture` then wraps it with a wait step from the new CaptureWait header, `WaitForSettledPage`, driven by a `CSettleRule`. The rule has a quiet time and a limit, and `DecideSettle` in the load tracker applies them.

The wait probably runs the main loop, so the capture becomes reentrant: a second command can arrive, and the window can be closed partway through. The per-view `CCaptureState` handles both. If a capture is already running, the new one fails with `ThrowSnapshotFailure(EBUSY, ...)`. Otherwise a `CCaptureScope` marks the capture for its whole lifetime, which lets the frame defer its close until `onCaptureEnded`. If the wait reports `Abandoned`, or the state is abandoned after the snapshot, I throw a `CException` carrying an empty `CSimpleErr`, so the command unwinds without showing a message. The capture-while-loading note fires only when the wait hit `LimitReached` and `settle.limit` is above zero. A caller that asked not to wait, such as `kCaptureNoWait`, gets no note.

The old signature stays as a forwarder that passes a default `CSettleRule`, so Save and Print keep compiling. The page-setup preview captures once a second, so it passes the default rule only on its first capture and `kCaptureNoWait` after that. Tests should pin down the following: EBUSY on a nested capture; an abandoned wait throwing without a message; no note under a zero limit; and, as the bench checks, a static page deciding `Settled` at once.